When a cell editor is open in the point table and the user presses Delete, the current point is deleted, but the text typed into the editor can end up stored on the point that moves into that row. This silently changes a different point's data. Deleting a point from an open editor should leave the following point untouched and discard the typed text.

In the table view, a Delete key press while the grid's text editor has focus is routed to the view's command sender as ID_EDIT_DELETE. The handler behaves like the main frame's: it erases the point at m_selection.pointIndex, updates pointCount and calls UpdateViews, which rebuilds the grid. The editor stays open with the pending text. I think it is committed after the refresh, against its row and column. Row 5 now holds what used to be point 4, so the typed value probably lands in that point's number field. The fix is to drop the open edit before the command goes out, so nothing from the editor survives the row shift. Committing the edit first is wrong, because the point being edited is about to disappear. Editor-close paths that commit, such as focus loss during the rebuild, also need a look so they cannot save the text later.

The test shows point 3 (row 5) and types into column 1. It focuses the editor, presses Delete and flushes. It checks that exactly one ID_EDIT_DELETE was sent, that 9 points remain, that the new point 3 still carries the old point 4's number, and that the grid has 11 rows.